Each pane's identity header spells out the PostScript-data key by hand, repeating the bundle identifier with a "ZKI.PSData." prefix. Nothing ties the two strings together, so a typo or a change to one of them goes unnoticed. Pane identities should be declared once, with the data key always derived from the bundle identifier.

Today kPrismarIdentity, like the other panes' constants, is an inline const PaneIdentity built from five fields: bundle identifier, data key, nib, creator and title key. The data key is the bundle identifier string typed a second time behind "ZKI.PSData.". That duplication is the weakness. Every pane repeats the same pattern, and the two GUID strings can drift apart without anything noticing.

I'll add a ZKI_PANE_IDENTITY macro in PaneIdentity.h. It takes the bundle identifier as a literal and builds the data key through string-literal concatenation inside CFSTR. The result is still a compile-time constant with the same type, and callers like PaneSetup and ZKI_PDE_GLUE keep their interface. A constexpr helper wouldn't work here, because CFSTR needs a literal. That is why I'm using a macro rather than a function.

Next, the Prismar header and each sibling header get rewritten to use the macro. The nib, creator and title arguments stay exactly as they are, including Statra's "PDEProject" nib and Notavo's ZKI0 creator and "Notavo" title. Any other pane headers probably need the same edit.

A test should check that the constant's data key equals "ZKI.PSData." followed by the bundle identifier, and that the other fields are unchanged.